The C++ sources and tests are laid out inconsistently by hand. There is uneven wrapping, misaligned trailing comments, one-line function bodies and include groups in a mixed order. Bring the code in line with the project's formatter settings so that future formatting checks and reviews see no layout noise.

In this test, the initializer list of bad stored values (negatives, junk strings like "abc" and "12a", an out-of-range "18446744073709551616", and 1.5) is hand-wrapped with its first element on the opening line. The alignment of later rows does not match what the formatter produces. Other files show the same drift. Some signatures are wrapped early at a narrower width than the formatter now uses. Trailing "guarded by mu_" comments are misaligned. Short function bodies and loop bodies sit on one line. The nlohmann include sits in its own group.

I will reformat everything with the formatter rather than hand-editing, so the result is reproducible. In this file, the array opens with a break after the brace and its columns are aligned. Only whitespace changes. The values, their order and the loop that checks that FromDb keeps 99 all stay the same. No new test is needed. The existing tests should simply still pass after formatting.